The user mesh can only draw, refine, cull and project itself against the concrete Direct3D viewport class. Its render entry point receives the general scene viewport, but it quietly does nothing unless that object really is the concrete viewport. Any other implementation of the render side, including a test double, therefore draws nothing and reports success. Mesh code should depend only on an abstract render context that offers everything it needs: device, size, camera and projection, refinement settings, culling and the line drawer. It should draw through any such context, so meshes can be rendered and tested without the full view layer.

Right now `DXUserMesh::render` takes a `SceneViewport*` and immediately does `dynamic_cast<DXViewport*>(viewport)`. If the cast fails it returns `S_OK` without drawing. Everything downstream takes the concrete class by reference or pointer: `draw`, `refine`, `needsRebuild`, `outsideView`, `getScreenData`, and the `screenViewOf` helper. That is why the implementation file includes `view/DXViewport.h`. The mesh layer is tied to the view layer, and a second viewport implementation fails silently rather than visibly.

The root cause is that `SceneViewport` exposes too little. The mesh needs `getDevice`, `getWidth`/`getHeight`, `cameraTransform`, `viewMatrix`, `projection`, `refinementDeviation`, `manualRefinement`, `forceRender`, `boxOutsideView` and `lineDrawer`. Today these live only on `DXViewport`, and most are non-virtual there. The downcast exists only to reach them. Sprinkling more casts, or adding a second branch for other viewport types, would keep the coupling. So I am making `RenderContext` the abstraction that carries all of these as virtuals, and `DXViewport` derives from it in place of `SceneViewport`. The members the mesh uses become `override`s there: `getDevice`, `getWidth`, `getHeight`, `getViewportPlane`, `refinementDeviation`, `manualRefinement`, `forceRender`, `reduceDetails`, `boxOutsideView` and `lineDrawer`, plus a new `translucentPass`. `EdgePass` moves under `scene/` so the context can refer to it without pulling in the view directory.

In this file, every `DXViewport` parameter becomes a `RenderContext`, and the include switches to `scene/RenderContext.h`. In `render` the dynamic cast becomes a plain assignment, so any context reaches the drawing path. I keep the null check. A null context still returns `S_OK` without touching a device, as it did before. `refine` keeps accepting a null pointer too. It then falls back to `currentDeviation_` and treats refinement as manual, which some callers probably rely on. The `device` argument of `render` stays ignored, because the context's own device is the one drawn on.

Other types that override the mesh interface have to follow. `DXDotMesh::render` and the test's `BrokenMesh` take `RenderContext*` now, and `BrokenMesh::pickMesh` does as well, so the base `DXMesh` declarations change with them. Any remaining callers that pass a `SceneViewport*` or rely on `DXViewport`-only methods still need a look. Since `DXViewport` derives from the new type, passing one in should keep compiling. In the header I also add a `rendering_` pointer and a non-copyable `RenderScope` guard. The guard sets the pointer for the length of a render and clears it on exit, so hooks called during a render can find the context. It only does something once a render path actually opens a scope.

One edge case is behavioural. Before, a non-`DXViewport` context made `render` a no-op. Now it goes through the visibility check, `forceRender`, culling and the draw. Code that passed some other `SceneViewport` on purpose, to suppress drawing, would start drawing. I think that is the intended outcome, but it is worth checking the call sites.

A test should implement a minimal `RenderContext` fake that hands out a device and fixed camera matrices. It should pin down that rendering a visible user mesh through the fake actually reaches `getDevice` and issues the draw, where before it silently skipped. It should check that a null context still returns `S_OK` without drawing, and that `forceRender` on the fake makes an invisible mesh draw. It should also check that `refine` with the fake reads `refinementDeviation` and `manualRefinement` from it. The existing `BrokenMesh` pick-failure test should keep passing with the new signatures.